A folder bookmark can resolve to the wrong folder on filesystems that report no birth time. When the bookmarked path is gone, resolving looks among its siblings for the recorded device and inode. Without a birth time to compare, a different folder that was given the freed inode counts as a match, and the user is silently taken to an unrelated folder. A move of the real folder should still be followed. A stranger that only shares the recycled inode should not be. Existing bookmarks that lack the needed data should keep working at their own path.

Today `identityOf` calls statx for the inode and birth time and builds a `FileIdentity` from device major and minor, the inode and an optional birth pair. `Bookmark::make` stores those fields in a compact JSON record. `resolve` accepts the recorded path if its identity still matches. Otherwise it scans the siblings in the parent directory and takes the first whose unfollowed identity equals the record. When the filesystem gives no STATX_BTIME, `birth` is empty on both sides. Equality then comes down to device and inode, and inodes are reused once freed. So a folder deleted and replaced by another that picked up the inode, under a different name, passes as "moved".

I need another signal that costs nothing to read. Size and modification time come back from the same statx call if I also ask for STATX_SIZE and STATX_MTIME, so no extra syscall is needed. A moved folder keeps its mtime and size, because a rename changes the parent directory, not the moved one. A recycled inode almost never carries the same mtime down to the nanosecond. I'll keep these in a separate `FileState` rather than in `FileIdentity`. That identity is also compared when checking the recorded path itself, and there a changed mtime just means the folder's contents changed. That must not break the bookmark. So the state only gates sibling matches, and only when no birth time was recorded; with a birth time the inode check stays as strict as before.

Old records have no size or modified fields. Without birth and without state I can't tell a move from a recycle, so such a record follows its path only and accepts no sibling match. That is the cautious choice. If only one of size and modified is present, or either fails to parse, the record is malformed and `readBookmark` rejects it, just as a bad birth already does. The birth parsing and the new modified parsing share the same "seconds.nanos" format, so I'll pull that into a `timeField` helper and its writer `timeText`. The size reuses the existing `unsignedField`.

`make` now passes a state pointer and always writes size and modified. It keeps writing birth only when present. The sibling check becomes a `sameObject` lambda. It still uses the unfollowed identity, compares it to the record, and then requires either a recorded birth or an equal stored state. The path-itself branch keeps calling `identityOf(record->path, true)` as before.

Testing this needs a filesystem without birth times, and the test machine probably has them. So I'll add a `Bookmark::ignoreBirthTimesForTesting` switch that makes `identityOf` drop btime. It's a plain global bool, which is enough for a test toggle.

The test should make a bookmark with birth times ignored and assert that it has no birth field. It then rewrites the path to a missing sibling name so the real folder becomes the candidate. With unchanged size and modified, the bookmark resolves to the folder. A different modified, a different size, or a record missing both all give no result. A bookmark at its own path still resolves there. The test has to switch the flag back off at the end so other tests keep seeing birth times.